The per-voice EQ glide in the track does avoidable work on every call. It takes a log2 of the frequency each time a target is set, even when the frequency has not changed. It also recomputes the filter values and coefficients whenever a voice starts from silence, even when nothing moved. With many voices this wastes time on the audio thread. The sound must stay exactly the same.

Today `cible` always takes `std::log2(std::max(hz, 1.0f))` to set `cibleOctaves`, even when `hz` is the same as last time. `saute` always copies the targets into `octaves` and `db`, then rebuilds `now`, `fin` and the coefficients through `valeursPour`. Both run per voice and per control point. Usually nothing has changed, so the result is the same every time. I plan to remember the last `hz` in `hzVu` and skip the log when it matches. I will also keep an `enPlace` flag so that `saute` returns early when it has already placed the values for the current octaves and dB. I cache instead of throttling because throttling could change the sound.

The flag has to be cleared wherever the stored values stop matching what `saute` would compute. `prepare` changes the rate and so the coefficients, so it clears the flag before its own `saute`. `tic` moves `octaves` and `db` toward the targets, so it clears the flag too. `hzVu` starts at -1, so the first call computes the log. On the track side, `eqfVu` is reset to NaN in `prepare`, because the track's own cached frequency depends on the rate. A test should check that repeated `cible`/`saute` calls, retargets, and glides followed by a jump give the same output as before. It should also check that a change of rate still refreshes the coefficients.